Whether the end-of-line single-phase fault current (Ik1f) counts as too low is a domain rule, but it lives with the display helpers. Other non-UI code should be able to use the rule without depending on presentation code, while the results screen keeps the same warning.

Right now `ResultatenScreen::toonBron` calls `weergave::isLageFoutstroom(*r.ik1fEindA)`. When that returns true, the `rijIk1fEind` row gets the `thema::kleur::waarschuwing` colour and a follow-up step runs. The threshold logic sits in the `weergave` helpers, so anything outside the UI that needs the same verdict would have to pull in presentation code. I want the check to sit next to the leiding status model. The screen then includes that model header and calls `isLageFoutstroom` unqualified. That only compiles if the function ends up visible from this file's scope, so I need to check which namespace it lands in. I am moving the rule, not copying it, so the `weergave` version goes and its other callers need updating. Keeping a wrapper would leave two definitions that could drift apart.

The screen's behaviour must not change. A test should confirm that a low Ik1f still colours the row with the warning colour, and that a value above the threshold gets no colour. Related tests now compare the profile choice against `CyclischeFactor::Voorkeuze::eigen` instead of a bare integer, in the same spirit of using model-level names.